The HTTP client gives a streaming caller no chance to look at the response's status and headers before body bytes start arriving through the body callback. A download that should be refused based on its head, such as the launcher's own update, cannot stop cleanly before any data is consumed. The client also trusts only the system's certificate store, so tests that run an HTTPS server with their own certificate authority cannot connect. I want a streaming caller to be able to inspect the final head once and abort, and the client to be able to trust one extra PEM file of authorities alongside the system store.

Today on_write moves the accumulated block_headers into response.headers and sets head_received when body data first arrives. After that it counts body_bytes, enforces max_body_bytes, and hands chunks to on_body or collects them. A caller that streams never sees the head before the chunks. I want one hook that runs exactly once, after the final head has been moved into the response and before the first chunk goes anywhere. The natural spot is right after that header move, guarded by body_bytes being zero and a new head_reported flag set through std::exchange. Returning false from the hook sets callback_failure to aborted and returns CURL_WRITEFUNC_ERROR, which is the same way the other callback-decided failures already surface through failure_of. Running it before the size check means the caller decides on the head even if the first chunk alone would exceed the limit. One edge case is a response with no body at all. on_write probably never runs then, so the hook never fires. That matches the documented promise of "right before the first body byte", but callers must not depend on it for empty bodies.

For extra authorities, CURLOPT_CAINFO looks like the obvious route, but it replaces the default bundle instead of adding to it. I need the system's store plus the test authority. So I install CURLOPT_SSL_CTX_FUNCTION and load the PEM file into the SSL_CTX's X509_STORE with X509_STORE_load_file. That ties the build to the OpenSSL backend of curl and to an OpenSSL new enough to have that call. The build setup probably needs a look so the OpenSSL headers and library are linked explicitly.

If loading fails, I clear the OpenSSL error queue so nothing stale leaks into later calls on this thread, and I return CURLE_SSL_CACERT_BADFILE so the handshake set-up fails loudly instead of quietly falling back. The callback data is a pointer to config_.extra_ca_file. It needs a const_cast for curl's void pointer, and it stays valid because config_ lives as long as the client. An empty path skips the option entirely, so default behaviour is unchanged.

Tests should check several things. The head hook runs once, sees the status and headers, and runs before on_body. Returning false yields HttpFailure::aborted with no body delivered. An HTTPS server signed by a test authority connects when extra_ca_file points at it and fails without it, and a missing or unreadable file fails the request instead of connecting.